The monitor's start time ignores the month and day names of the user's locale. If a user's short date format includes names (ddd, dddd, MMM, MMMM), the names shown do not follow the locale, so a German or French user gets names in the wrong language. The start time should use the locale's own abbreviated and full names, exactly as Windows spells them.

The locale is read once, through ReadUserLocale, into FormatSettings. That holds the decimal separator, the short date and long time pictures, and the AM and PM texts, but no month or day names. So when a picture asks for names, the formatter cannot take them from the locale. I will add those names to FormatSettings and have the date formatting use them. I will also split out a ReadLocale(LCID) that reads any locale, and make ReadUserLocale call it for the user's locale. A test cannot switch the machine's locale, but it can read German or French by LCID and install the result with SetUserFormats.

The abbreviations must come from the locale, not from cutting the full names short: French gives "lun." and "janv.", German "Mo." and "Jan". A single d has no leading zero. I should probably check that accented names, such as French "déc.", survive the conversion into the string type the formatter uses.

The test runs German and French with the picture "ddd dddd d MMM MMMM yyyy" and "HH:mm". It calls Button1Click and compares Label4 against the exact expected text for 15 January 2024 at 09:30. I still need to check that the fixture's clock gives that moment.